The test suites for the document, sheet and drawing applications each tear down their applications by hand in slightly different ways. The document window test quits only the one application it made, so any other application a test starts can outlive that test and leak into the next. Every suite should clean up the same way, with every running application closed and gone.

Right now `TestDocumentWindow::cleanup` calls `m_app->Quit()` and then flushes `QEvent::DeferredDelete`. That ignores any other `Application` that a test such as `windowsOpenBesideTheMainWindow` might create. The sheet tests already loop over `Application::instances()`. The CAD connection test does the same for `CadApplication`, with a comment saying the quit applications must be gone before the next test. So the correct pattern exists, but it is copied around, and this file uses a weaker version of it.

I'll put a templated `quitAll<T>()` in a shared test header. It should probably quit every instance of T and then flush deferred deletes, and I'll check that every application class it is used with offers `instances()`. Each sheet and document cleanup, including this one, becomes a one-line call. With `cleanup` that short, I'll define `init` inline in the class too. The real check is that each test still starts with no running application, and `applicationsRunAndQuit` already pins that for sheets by expecting `Application::running()` to be null.